The HUD text renderer and the menu overlay each set up the same dynamic quad by hand. That means a vertex array and a buffer sized for six vertices of four floats, with one vec4 attribute at location 0. The two copies differ only in their debug label. I want this setup to exist in one place so the two renderers can't drift apart. Text and menu drawing should look exactly the same as today, and both objects should keep their "hud quad" and "menu quad" labels.

Right now the HUD constructor calls createQuad(). That function creates a GlVertexArray and a GlBuffer and labels both "hud quad". It allocates sizeof(float) * 6 * 4 bytes with GL_DYNAMIC_DRAW and sets attribute 0 as four floats with a 4-float stride. The MenuOverlay constructor repeats this word for word under the label "menu quad". renderText and MenuOverlay::draw then bind the vao and vbo and stream vertices in with glBufferSubData. The duplication is the whole problem; nothing is broken yet.

I'll pull the setup into a small render type, DynamicQuad, with a create(label) factory that returns the vao/vbo pair already configured. Each class holds one as a member with a default member initialiser, drawQuad{DynamicQuad::create("...")}. I'm choosing this over a shared helper that fills in two separate members because it keeps both GL objects together with one owner. It also lets me delete createQuad() and the constructor call to it. One thing to note is that member initialisers run before the constructor body. For HUD the quad will now be created before the blend state is set, which shouldn't matter because that is unrelated global state. The type needs to be move-only like the existing GL wrappers, and it should expose vao and vbo so they can still be bound directly.

The call sites just switch to drawQuad.vao and drawQuad.vbo. The buffer size and attribute layout must match what was there before, since layoutGlyph and the menu vertex arrays upload 24 floats. A test should check that the created buffer holds 24 floats, that attribute 0 is a vec4 at that stride, and that each label is applied.